The lifecycle tests tell two separate stories. One has two consoles compete for a queued row until the second console holds it. The other fakes an abandoned claim: the test's own outbox takes the row under an invented console name. So the "a console stops and its claim comes back after five minutes" case never starts from a claim a real second console made. I want a single scenario. The other console ends up owning the row and then stops. After five minutes its claim is released with the attempts made so far intact. It should run the same way against a server and a file.

OnlyOneOfTwoConsolesClaimsARow builds a second Outbox, `other`, with its own RecordingLog. It checks that only one console gets the row and that a released row cannot be taken until its status is Pending again. It ends with `other` holding the row as "OTHER01". OrphansReturnAfterFiveMinutesWithTheirAttempts then starts over: it queues a fresh row, sets msgAttempts to 2, and has `outbox` take ownership as "GONE001". That invented owner is what bothers me. The first test already leaves a real claim held by another console, which is exactly the state an orphan comes from.

I'll fold the orphan steps onto the end of the first test and rename it to describe both halves. Setting msgAttempts to 2 and aging the claims then act on the row `other` owns. The rest of the orphan steps keep their timing. Aging to 4min + 50s on a server, or 4min + 59s otherwise, must release nothing, leave msgStatus at 1 and leave `log` empty. A further 11s or 1s must release exactly one row, reset the status to 0 and log the single warning "Released 1 orphaned message(s)". I could keep two tests and just give the orphan test its own second Outbox, but that repeats the whole contention setup for nothing.

Merging changes two assertions. The pump is probably already driven during the claim steps, so `pump.calls() >= 2` no longer says anything about the release. I'll take a baseline of `pump.calls()` before aging and compare the difference. The check that `log` is empty right after the claim becomes redundant. The later check after the first ReleaseOrphans already covers every step up to that point, so I'll drop the earlier one. `otherLog` should still stay empty after the claim.

The test then pins down the following. The release happens only once the full five minutes have passed, with the margin for whole-second server stamps. The row returns to pending with its attempts kept. Exactly one warning is logged. The pump runs at least twice during the release itself.